The main window has no visible playing board today. Drawing the field, placing tiles, showing a tile and flying a tile all do nothing, and the window opens at a fixed client size that is not tied to the board. Players cannot see the field or tiles. They cannot pick a tile up from a rack, carry it with the cursor and drop it on a cell. The board should be drawn centred in the client area, with the window sized to fit it. Tiles should show on the racks and the board. Players should be able to drag and drop tiles, and drops should be refused where they are not allowed.

Right now the main screen's GameView methods for the board are empty stubs: SetBoardTilesVisible, DrawPlayField, PlaceTiles, ShowTile and FlyTile. BoardPicture returns the whole client widget mapped to global coordinates. The window opens at kClientWidth by kClientHeight plus the menu bar, and nothing in it depends on the board. I am giving the main screen a real board widget, board_. It gets tile pictures, a hand carrier that follows the cursor, and a flight carrier for animated moves. I will keep this in a separate MainBoard.cpp, next to the existing MainPanels.cpp split, so the header gains only declarations and members.

BoardPicture is used today both for placing things on the board and for placing windows on screen. That double use breaks once the board lives inside the client area. I am redefining it in GameView as client-area coordinates and adding ClientToScreen for the cases that need a screen point. MoveChecker::FailTwo then wraps its message position in ClientToScreen, and the headless view returns the point unchanged. The panel layout and the info panel still need screen coordinates, so they use a separate BoardOnScreen helper rather than BoardPicture.

The window now sizes itself through FitWindowToBoard instead of the removed constants. PlaceBoard runs on every resize to keep the board centred. In ShowStartMenu the board is lowered so the menu stays above it. Mouse handling goes through BoardMouseEvent in the existing event filter, just after the waitingForInput_ check. The filter returns early when the board consumes the event, but only after the waitingForInput_ loop has already been released, so that behaviour stays the same.

For drag and drop I track where a press happened in handPickedAt_ and whether it became a drag in handDragged_, so a click and a drag can be told apart. DropRefusedAt covers cells that reject tiles, the choice field and other participants' panels. It also reports when the drop lands over a star, so starNote_ can show the note about taking the star back. Rack slot positions are written into game_.Racks when panels are built, and tiles are reshown once the panels exist. Releasing panels recalls pieces, and releasing the game screen releases them. A test should check that FailTwo's message position is the client point passed through ClientToScreen, which the headless identity mapping makes easy to assert.